The icon loader carries its own private copies of four pixel effects: contrast, greyscale, colour multiply, and combined brightness/contrast. It uses them to derive the hover, disabled and pressed variants of each icon. These copies duplicate effects that the project's shared image-effects code provides. The two sets can drift apart, so icon states may stop matching the look of the same effects used elsewhere. I want the loader to produce its variants through the shared effects, with one implementation to maintain. The visible result should stay as it is: the same four derived states, the grey tint and the reduced alpha.

Today `makeImages` converts the source to a software image and builds each variant with local free functions. `contrast` scales every channel around 127.5 by the square of `1 + amount/100` and clamps. `greyScale` sums rounded weighted channels (0.3, 0.59, 0.11) and caps the result at 255. `multiply` scales each channel by the tint's channel over 255 in integer maths. `brightnessContrast` adds an offset of `brightness/100*255`, then scales by `1 + amount/100` around 127.5 and clamps. All four go through `forEachPixel`, which reads each pixel with `getPixelColour`, edits the straight RGB and writes it back with `setPixelColour`, keeping the original alpha.

The cause of the need is plain duplication. The same adjustments belong to the shared effects in `Talmo::Fx`. Having a second, file-local copy means any correction or speed-up there never reaches the icons. The per-pixel colour round trip here is probably also slower than a routine that works on the bitmap data directly. I would rather delete the local helpers entirely than keep them as thin wrappers. Wrappers would still leave two names for one operation and invite someone to change the local one again.

So the calls become `applyContrast`, `applyGreyScale`, `applyMultiply` and `applyBrightnessContrast`. The amounts stay the same: 20 for contrast, 10 and 20 for brightness/contrast. They are passed as doubles rather than floats. I still need to check that the shared versions interpret those amounts the same way. That matters most for contrast, where the local code squares the factor and brightness/contrast does not. If the shared function uses a different curve, the hover icon would quietly become stronger or weaker. I also need to confirm that the shared effects leave alpha untouched and handle non-opaque pixels as straight colour. Otherwise the later `multiplyAllAlphas (greyAlpha)` on the disabled image, and the shadows built from `images[0]` and `images[2]`, would change too. The order stays fixed: greyscale, then multiply by `greyTint`, then alpha, then brightness/contrast on a copy of that result.

Little else in this file should move. The constants `greyTint`, `greyAlpha`, `shadowMargin` and `shadowBlurRadius` stay, as does `makeShadow`. The file needs access to the shared effects declarations, so the include list probably needs a look. The loader's test table is also gaining a case for an oversized picture, 4097 pixels wide, that must come back with no images. That belongs to the loader's input handling rather than to these effects, but it runs through the same test.

A test should pin down the derived pixels, not just their existence. It should feed in a small image of known colour with some partially transparent pixels. It should then check the contrast, grey-tinted, reduced-alpha and brightened states against expected channel values within a small tolerance. That makes any difference between the old arithmetic and the shared effects show up as a failure, not as a subtle visual change.